The fast path that turns a scanned decimal into a double exists twice. The converters header has its own to_double, with its own table of exact powers of ten and its own bounds. The decimal header has decimal_to_double, which does the same exact-case work first and then goes on to handle longer digit strings and wider exponents. Keeping two copies of the exact-rounding logic means they can drift apart, and scan_real only ever uses the narrower one. I want one converter for reals. The real scanner should use it, and results should still match strtod rounding.

Right now the converters header defines kMaxExactMantissa, kMaxExactPower and kExactPowersOfTen. It also defines to_double, which returns false for any mantissa above 2^53 or any exponent outside ±22. Otherwise it does a single multiply or divide by an exact power of ten. scan_real calls convert::to_double and falls back to Status::kText whenever it returns false. decimal_to_double in decimal.hpp starts with the same exact-case test and arithmetic. Its table sits inside detail, but the check in that same function uses kMaxExactMantissa and kMaxExactPower unqualified. Past that check it tries to round values that to_double gives up on, working on up to 19 significant digits below 10^19. So the two functions overlap, and the real scanner sends more numbers to text_to_double than it needs to.

My plan is to delete to_double and its constants from the converters header and include decimal.hpp there, so that decimal_to_double, kMaxExactMantissa and kMaxExactPower come from one place. kExactPowersOfTen moves out of detail so that decimal_to_double can use it without qualification. decimal_to_double gets NETFIGURES_INLINE like the other hot converters, which means decimal.hpp has to include config.hpp. I could keep to_double as a thin wrapper, but that would still leave two names for one job. I am also keeping kMaxExactDigits in the converters header, with its static_assert against kPowersOfTen. It now checks against the shared kMaxExactMantissa, so it should still compile once decimal.hpp is included.

On the caller side, scan_real switches to convert::decimal_to_double, and its comment and the header comments get updated. This is probably a change in behaviour. decimal_to_double is documented to take at most 19 significant digits, so I have to confirm that decimal_digits in scan_real never passes it more than that. The header comment suggests long digit runs go through skip_long_decimal instead, but I will verify it. decimal.hpp errors out without unsigned __int128, so every target that builds the converters now has that requirement too. I also need to check what else used the removed to_double or the old constants, and whether other code named detail::kExactPowersOfTen.

For tests, I want to pin down values rounding exactly as strtod does at the boundaries. That means mantissa exactly 2^53 and 2^53+1, and exponents ±22 and ±23. It also means mantissas above 2^53 with up to 19 digits, which now take the wider path, and negative zero. Hexadecimal, inf and nan must still come back as Status::kText.